The test checking that FSSpec records can name files that don't exist yet (bad names, unknown folder IDs, missing folders) sits in the resource-file tests, where it doesn't belong. It should live with the file-access tests on folder numbers, where readers look for such behaviour.

The ResourceFiles fixture holds FSSpecRecordsNameFilesInKnownFolders. It builds an FSSpec for an absent file in its temp dir and expects fnfErr, and checks that FSSpecToPath gives the path back. It also expects bdNamErr for a name containing a slash, dirNFErr for FSMakeFSSpec with parID 4242, and dirNFErr for a path under a missing folder. None of that touches resources. It is about how records name files within known folders, which rests on the folder numbers the FileAccess folder-number test already covers. So I'm moving those assertions into that test rather than keeping a separate test in the wrong fixture.

The FileAccess test already has a TempDir and a spec for dir / "x" that is never created, so the absent-file case can reuse "x" in place of "absent". The test name should grow to say it also covers records naming files in those folders. I'll add a short comment there: a record names a file that need not exist, in a folder that must. The expected error codes stay exactly the same, so behaviour is still covered and only the test's location changes.